When the game runs in English, the season-end and new-year screens still show Finnish. The final points table captions, the FIA prize line, the rookie-of-the-year caption, the OK buttons, Uncle Archie's new-year intro, and the driver and chief-designer skill-change captions are all fixed Finnish text. A player who has chosen English gets a mix of languages at the most visible moments of each season. These texts should follow the chosen language like the rest of the game. A test should check that, in English, nothing on these screens is left untranslated.

Right now the view structs for these two screens, SeasonEndView and NewYearView, set their captions as plain Finnish string literals in default member initializers. Those are driversCaption, constructorsCaption, prizeCaption, rookieCaption and okCaption on the season end, and intro, driversCaption, designerCaption and okCaption on the new year. Nothing ever looks them up in a catalogue. Whatever the language, every new view gets the Finnish text.

The simplest fix is to wrap each literal in Tr, which means including world/Tr.h in this header. Because these are default member initializers, Tr runs each time a view is constructed, not once at static-init time. So a language switched at runtime is picked up by the next view. I'd rather do that than move the captions into the screen code that fills in the view. The defaults keep the struct as the single place where a caption's text lives, and the screens already rely on that.

The long intro is several adjacent literals, and they are joined before Tr sees them. That gives one catalogue key, which is what translators need. The arrow labels ("-> -> -> ->", "->") carry no language, so I leave them bare. The OK button gets a Tr as well; an English catalogue may simply map it to itself. The comment on prizes mentions "the Finnish comma", which is probably handled by whatever decimal-mark helper the number formatting uses, as autoplay's millions now does with DecimalMark(). That is worth a look, but it is outside these captions.

The struct captions are only part of it. The sponsor penalty and withdrawal messages and the rule changes from ChangeRules are built elsewhere, and they also have to go through Tr, with the amount placed by Fill. The English test switches the language, drives a new year in which the sponsor leaves, and calls ChangeRules repeatedly. Every gadget allowed and banned, plus both scoring systems, must yield 2·RuleGadgetCount+2 distinct lines, each starting with "-". It then shows the season end and checks that each caption is non-empty and free of "ä" and "ö". It also checks that TextsWithoutTranslation gained no new entries, and that the penalty reads " 6 million euros ". The test switches back to Finnish through a guard, so later tests are not affected.